Every call that draws the surface reads all grid values back a second time, only to sort each point into below or not below the threshold. The field evaluation has just written those same values, so this second pass costs memory traffic on every frame. The evaluation should be able to record that classification as it writes, for the threshold of the last surface drawn. The next draw at that same threshold should then use it without reading the values again. The output must stay identical, including at odd grid sizes and for NaN values.

Right now DrawSurface builds the point classification itself. It keeps a counter, `marked`, and for each x-slab it calls VectorKernels::MarkBelow a plane ahead of the cells. The bits go into a file-scope array, `pointsBelow`, which is sized from pointCapacity and has a spare word so BitsAt can read past the end. RowAt and BitsAt read that global directly. Because of this, only DrawSurface can produce the bits. The field evaluation, which touches every value just before a draw, has nowhere to put them.

First, the bit storage has to move onto CUBE_GRID. I will allocate it in CreateMemory with calloc, using the same word count as before (pointCapacity / 64 + 2), and free it in FreeMemory. Init will also refuse to run when this block is null, as it already does for vertices and cubes. BitsAt and RowAt will take the array as a parameter instead of reaching for a global. Next to the bits, the grid needs the threshold they were made for and a flag saying they are valid. Whoever writes every value may fill the bits and set the flag. DrawSurface uses them only when the flag is set and the stored threshold equals the current one. In that case it starts `marked` at numVertices, so the existing `marked < needed` test skips all marking. In every case it then clears the flag and records the current threshold. That way the bits are never trusted for a second draw unless someone has refilled them. Init and FreeMemory clear the flag as well.

I am flipping the sense of the bits to "not below". The field job's contract is that the caller clears the bits first and the evaluation only sets bits, which suits a set-when-not-below rule. RowAt then inverts each BitsAt result, so CellRow keeps meaning "corner below the threshold" and Cut stays as it is. NaN handling has to match exactly. The old kernels test `<` with an ordered compare, so a NaN point counts as not below. The new ones use `!(v < threshold)` and _CMP_NLT_UQ, which also count NaN as not below. Inverting therefore gives exactly the old below bits. The padding bits past numVertices are zero, so they invert to "below". That is harmless, because DrawSurface already masks `cut` for the rows where n - k0 < 64.

The kernels are renamed to MarkNotBelow across the portable, SSE2, AVX2 and AVX512 paths. FieldJob gains the bit pointer, the threshold and the points per plane, so EvaluateField can fill the bits as it writes each value. The code that runs the field evaluation still needs a look. It has to clear the words, pass the grid's classification threshold, and set the flag only when every value was written. Any other code that edits values between evaluation and drawing must clear the flag. If it does not, a draw would use stale classes.

The threshold is compared with float ==. That is fine here, because the field is told the exact threshold of the last draw. A NaN threshold never compares equal, so it simply falls back to classifying inside DrawSurface. If the threshold changes between frames, the first draw at the new value reclassifies, and the fill for later frames uses the new value.

Tests should check several things. A draw fed bits by the field evaluation must produce the same faces as a draw that classifies on its own. This needs grid sizes that are and are not multiples of 64, and values exactly at the threshold and NaN. A changed threshold must force reclassification. A second draw without a refill must not reuse old bits. After Init, old classes must be ignored.